The benchmark helpers build their message files with the program's own record encoder and constants. A layout fault in the program would therefore be shared by the benchmarks and go unnoticed. The benchmarks should use the same independently written record layouts the tests use, and their comments should say so.

Right now the benchmark support code includes msgbase/records.h. MessageRecords fills a pel::HeaderRecord and calls pel::EncodeHeader. For exported messages it marks the time as "12:34.56" and appends '*' to the subject by hand. It also takes kLineEnd and kRecordSize from the program. CheckpointRecord writes its fields at fixed offsets itself. The unit-test builders and the end-to-end helpers already have, or are moving to, the one copy of the layouts in tests/support/formats.h. I want the benchmarks on that copy too, not on the code under measurement. So MessageRecords should fill a testfmt::Header and use testfmt::Marked for the exported case instead of repeating the marking. It should take kLineEnd and kRecord from testfmt, and CheckpointRecord should delegate to testfmt::CheckpointRecord.

The local RightAligned stays but wraps testfmt::RightAligned. The header's default-bearing fields (field101, field121, field123, field126) need explicit empty values, and the header flag probably comes from the Header default. I still need to confirm that Marked produces exactly the exported time and subject the benchmark used before.

In the header file, the top comment and the MessageRecords comment still say the header is built with the program's own encoder. Both need rewording to match the new source of the layouts.